The GBT fuzz target can only reach the engine's receive bound by feeding megabytes of block data. That makes such inputs take tens of milliseconds and slows fuzzing. A test or fuzz target should be able to lower the receive bound on a single engine. Real exchanges must keep the 4 MiB default.

Today HandleBlockOfStream checks each new block's data size against kGBTMaxReceivedOctets minus FReceivedOctets. It throws EGBT egReceiveStreamOverflow once the block would pass that compile-time 4 MiB bound. Because the bound is a constant, the fuzz target has to build multi-megabyte runs to reach it. Those runs get copied several times on the way in. I want the check to read a per-engine member, FMaxReceivedOctets, which starts at kGBTMaxReceivedOctets. A setter will let a test or fuzz target lower it. A build-time switch would change the bound for every engine, and the engine logic is the same whatever value the number has.

The comparison stays as it is: a block that exactly fills the bound is accepted, and one octet more throws. The fuzz target then sets the bound to 64 KiB and checks ReceivedOctets against that. It also caps how long its runs can be in total. The bound test should run with both the default and a lowered value. In each case the failing block number should equal bound / 60000 + 1, and ReceivedOctets should never exceed the bound.